The singer set-up controls in the external mixer setup window (singer/profile box, mic input, live vocal channel, Global FX Rack toggle, FLOW 8 vocal profile, routing, parallel feed and FX rack slot) are wired up inside the window itself. Their behaviour can only be exercised by building the whole window, and the window's control-callback file mixes them with unrelated dynamics handling. The singer page should be a self-contained piece that can be driven and checked against a session with no window around it. What the performer sees and what reaches the mixer must stay the same.

Right now `installControlCallbacks` calls `installSingerHooks`, which assigns a handler to each singer control. Most are wrapped in a `guarded` helper that skips the action while `state.refreshingControls` is set, so values the window loads itself are not treated as performer edits. `routingBox` is the exception. It stores and sends only when not refreshing, but it always updates mixer-kind enablement, the voice section texts, the layout and the summary. Each handler reaches straight into window internals: `storeSingerSetup`, `selectSingerAndFxSlot`, `smartFxPage`'s live FX sync, `updateDynamicsEnablement`, `updateSingerLevelStatus`, `resized`. That coupling is why the page can't be tested on its own.

The singer page now gets its own component that owns these controls and their handlers. It asks the window for the few things only the window can do through a `Frame` interface, much as the SMART FX page is already a separate object the window talks to. I'd rather do that than keep the lambdas in the window and only pull out the controls. Handlers left in the window would still need the full window to run, and testing them is the whole point. The guard on `refreshingControls` and the routing box's partial guard belong with the handlers on the page, using the shared window state it is given.

On the window side, the singer part shrinks to the `Frame` answers. `storeSingerOnSingerPage` now just forwards to the page, since the page decides whether the singer page is showing. `followFxSelection(slotChanged)` covers what the singer box and the rack slot box both did. They forget the live FX sync reading and resync, and only the slot change also refreshed the slot edit buttons, so the flag keeps that difference. `showSingerDynamics` covers the vocal channel's dynamics enablement and level status. `routingChanged` covers the voice section texts and `resized()`. The rest, such as `storeSingerSetup`, `selectSingerAndFxSlot`, `sendSingerFxSendLive`, `refreshFxSlotChoices`, `loadSingerMixerSetupControls` and `updateMixerKindEnablement`, already exist on the window and just become overrides. The header comment shifts to say this file now holds the dynamics hooks plus what the singer page's handlers ask of the window.

Some details need care. The singer box clamps its selected id to `singerSlotCount` and falls back to slot 1 when nothing is selected. The vocal profile handler acts only on FLOW 8, clamps the singer slot to 1..7, and maps ids above 1000 to a source channel clamped to 1..64. The rack slot is clamped to 1..4. The Global FX Rack toggle stores without commit, sends the FX send at once, then commits. That ordering has to survive the move exactly.

The dynamics toggles no longer call `updateSingerSetupSummary`, because the summary label now belongs to the page. I need to check that the summary shows nothing the gate and compressor toggles change, or else have the page refresh it another way. Elsewhere, the window's members for these controls, their layout and any other `updateSingerSetupSummary` callers have to point at the page. The window must also add the page as a child covering itself without swallowing clicks.

The test builds the page on a session with a recording frame and no window. It should pin down that choosing a singer in the box reaches the session's selection through the frame, and that the page's lists then show that singer. It should also pin down that the frame calls arrive in the order the handlers make them: sends stored before select, store-then-send-then-commit for the rack toggle, and `followFxSelection` with the right flag. Finally, it should check that nothing reaches the frame while `refreshingControls` is set.